When a snapshot acquisition is abandoned because a stop is requested, the fetcher child is only asked to end and may still be running afterward. A late write from it could then be mistaken for the next snapshot. Giving up should leave no fetcher alive behind it.

In acquireSnapshot, the givenUp lambda runs when letMessagesRun reports a stop, or when the wait returns kWaitInterrupted. It calls child->terminate() and returns false. The comment already explains why that matters: the fetcher's page is no longer useful, and a late write could pass for the next snapshot. But terminate probably only requests the end without waiting, so the child may still write the snapshot file after we move on. The timeout branch already uses child->kill() before removing snapshotPath(). I think kill both ends the process and waits for it to be gone, which is what makes the removeFile after it meaningful. That needs checking in the platform code.

So I will switch givenUp to kill, matching the timeout path, rather than adding a separate wait after terminate. I will also update both comments so they say that nothing from the child comes after this point. The null check on child stays, because givenUp can run before a child exists. A test should stop acquisition while a slow fetcher is running and confirm that the process has exited by the time acquireSnapshot returns false.